The header for the engine output collector, and several source files for the engine bridges, are indented differently from the rest of the codebase. Class members sit at two spaces, access labels like public and private are indented, and code inside anonymous namespaces and function bodies uses two-space steps. The project style is four-space indentation with access labels flush left. Reading and reviewing is harder, and every later edit risks noisy whitespace churn. These files should follow the house style, with no change to behaviour, names or comments.

The EngineOutputCollector class declaration indents everything one level of two spaces. That covers the public and private labels, the member declarations, the data members and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line. The other code in the project uses four spaces per level and puts access specifiers at the left margin of the class. The same mismatch shows in the sibling sources. Anonymous-namespace constants such as readyText, bootstrapScript, readBlockBytes and octaveContract, and helper functions such as leadingInteger, parseLeadingInt, secondField and pathsEqualIgnoringCase, are indented by two. So are the VoiceCloneBridge constructor and destructor bodies and the getStateName switch. Nothing here is a logic problem. The code was probably formatted with different settings at some point, and I want it brought into line.

My approach is to re-indent only. In the class I move public: and private: to column zero and indent every member by four spaces. In the other files I indent namespace contents and function bodies in four-space steps, so nested while loops and switch cases land at eight and twelve. I run this through the project's formatter, not by hand. That keeps the result reproducible and stops the next formatter run from undoing it. Hand editing could fix the visible lines, but it would drift again the first time someone formats a file. I will not touch names, signatures, defaults, constants or string contents. The bootstrap Python script held in a C++ string literal only moves its opening quotes; the characters inside each literal, including the Python indentation, stay the same, so the script that runs is unchanged.

One detail to watch is the Doxygen comments. Only the first line of each block comment moves with its declaration. The continuation lines keep their existing deeper indentation, because the formatter generally does not reflow comment bodies. They already sit well to the right, so they still read as part of the comment. I leave them alone rather than hand-align them, which would fight the formatter. The same applies to the trailing inline comments on pendingCarriageReturn and pending, which just shift with their lines.

There are no behavioural edge cases, since nothing semantic changes. The one thing I check is that no token boundaries or preprocessor lines are altered. The closing brace and the "} // namespace hrl" comment stay where they are. The leak-detector macro stays last in the class.

Other files probably need the same treatment, beyond the three sources I have already looked at. Whatever else the formatter touches should go in as well, so the style stays consistent in one step. Any format configuration the project keeps should match four-space indentation with flush access modifiers. I still need to check whether that configuration already says this or needs updating too.

For verification, the build should compile cleanly with no new warnings. The existing unit tests for the collector and the bridges should pass unchanged: line splitting, tail truncation, UTF-8 decoding and the integer parsing helpers. If the project has a format check, it should now pass on these files. Running the formatter a second time should produce no further edits, which shows the layout is stable.